Pressing Tab in the main window does not walk the controls the way ChainFocus lays them out. Focus stops on the scroll frame around the input pages, which shows no visible focus. It also stops twice at tab bars, because each tab widget hands the focus to its tab bar again. And the ring gets lost where the chain runs through hidden pages, so from the results' Table page Tab does not reliably carry on and come back round to the first input field. Keyboard users need Tab and Shift+Tab to visit every visible control once, in drawing order, and wrap cleanly.

Today ChainFocus builds a local vector of widgets and feeds consecutive pairs to QWidget::setTabOrder. The vector starts with the input tab bar, then the input pages' focusOrder, then the layers page, then the results tab bar and the results' controls. The window's own chain is left to close the ring. The Tab key, though, goes through QMainWindow's default focusNextPrevChild, which walks Qt's internal chain. That chain holds more than my list. The InputArea scroll area accepts focus by default and becomes a stop with no visible cue. Each QTabWidget is itself a stop that forwards focus to its tab bar, so the bar is visited twice. And where the chain threads through pages that are not current, Qt's skipping of invisible widgets can take the walk somewhere other than where I expect.

The first fix is cheap. The scroll area is a frame, not a control, so InputArea gets Qt::NoFocus in its constructor. That takes care of the blank stop. The tab-widget double stop and the hidden-page problem are harder to remove by fiddling with setTabOrder alone. Qt's chain is global to the window, and I can't easily drop the QTabWidget entries from it. So I'll take over Tab handling: keep the order as a member and override focusNextPrevChild to step through it myself. I still call setTabOrder, because screen readers and Qt's own lookups read that chain, but the key now follows my list.

The member has to be a vector of QPointer<QWidget>. Pages can rebuild or delete controls, and a dangling raw pointer in a long-lived list would be a crash. I'll also keep the scroll area as a member, inputArea_, instead of a constructor local. I need it to scroll the newly focused widget into view with ensureWidgetVisible, since my walk bypasses whatever scrolling the default path would give. The opening-size calculation that used the local switches to the member. The header needs a QScrollArea forward declaration and the override declared.

In the override I find the current focus widget in the list, matching either the widget itself or a widget whose focus proxy is the focus. If there is no focus, or it isn't in my list (say a dialog-less popup or something I didn't enumerate), I fall back to the base implementation. Otherwise I step forward or backward modulo the list size, wrapping both ways. The double modulo keeps negative indices correct. I skip entries that are null, lack Qt::TabFocus, are not visible to the window, or are disabled. isVisibleTo(this) is what keeps the walk off hidden pages. If the loop goes all the way round without a candidate, I defer to the base class again. When I set focus I pass TabFocusReason or BacktabFocusReason, so line edits still select their contents as users expect.

A few edge cases. The focus may sit on a child of a listed widget, such as a combo box's inner editor. Only the listed widget itself and its focus proxy are matched, so such a case drops to the fallback. That is acceptable but worth a look if complaints arise.

The test should drive real key presses from EdInnerR1 until the results tab bar has focus, and assert that InputArea never appears among the stops. It should then use the arrow keys to move to the Table page and tab on. The first stop must be ThirdOctTable, SBPaste must be reached, and the walk must come back round to EdInnerR1. Shift+Tab should reverse precisely: CBWallType, then the AbsorberType tab bar, then SpeedButton1.